When the database lives on the server instead of in a file, several maintenance operations do not work properly. Writing a compacted copy of the database to a file is refused outright. Copying one server database over another is refused as well. The integrity check only confirms that the schema exists, so damaged tables go unnoticed. A server database of an older layout is upgraded silently, while a file database shows its upgrade steps to the user. These operations should behave on the server as they do on files: copies, dumps, a real integrity check, and visible upgrade progress.

Right now `connect` brings an older-layout file up to `Schema::kVersion` inline. When an `avanceMiseAJour()` callback is set, it runs `Schema::upgrade` on a `TravailEnFond` thread, records each step under a mutex, and reports to the caller at least four times a second. `connectServer` does none of that. It just calls `Schema::upgrade(*this, &why)` with no progress, so a long index build on the server gives the clerk no sign that anything is happening. The cleanest fix is to move the whole progress-reporting block into a private `Database::bringUp()`, called from both places. The file path keeps its `!m_readOnly` guard. `connectServer` calls it under `v > 0 && v < Schema::kVersion`. The header needs the new declaration.

In `compactInto`, the `QFileInfo::exists(localPath)` refusal only makes sense for the engine's `VACUUM INTO`, which cannot write over a file. On the server, the output is a plain SQL file that psql restores. The header comment says it should replace any existing file whole or not at all, so that refusal has to be skipped when `m_onServer` is true. The check that the database is in another save should still come before either path. After it, the server case returns `serverDump(localPath)` instead of the Misuse error. `serverDump` lives in the server-access file. It probably reads the structure from the catalogue and writes the file atomically through the platform's file writing. I need to confirm the write really is all-or-nothing.

For `copyFrom`, a page-by-page backup is only possible between two engine handles. When both sides are on the server, I route to `serverCopyFrom(source)`, which lays the source schema over this one in a single transaction. A mix of file and server is still refused. Its message changes to "A copy between a file and the server" because the old wording about a page copy no longer describes why it is refused. The existing checks on `m_host`, `m_depth` and the handles stay as they are for the file path.

`integrity()` on the server currently returns "ok" whenever `pg_namespace` has the schema. That misses exactly the damage this check is meant to catch. The server maintains its own pages, so the useful question is whether every table can be read through to the end. After the schema check, I run `SELECT count(*)` on each name from `serverTableNames()`, quoting the schema and the lowercased table name with `quoteIdent`. The first failure returns `m_error.text`. Because `serverRun` now records `DataCode::Damaged` in `DamagedFiles` and points the error path at `where()`, a damaged table found this way also stops further saves into that schema. `serverTransaction` refuses to start an outermost transaction, when none is already open on the server, on anything `DamagedFiles::contains`. The lowercasing is there because table names are probably created unquoted and end up folded to lowercase on the server. I should check that against how tables are created.

Edge cases to consider:
- A dump target whose folder does not exist should still fail and be reported.
- `compactInto` while the database is in another save must still be refused on the server.
- A schema with no tables returns "ok".
- An upgrade with no callback set runs directly on the calling thread, as it does today.
- `bringUp` ignores `why`, the same as the code before it.

Tests should run the maintenance suite against the server engine as well as files:
- A compaction on the server is reported as done, with `pg_stat_user_tables.last_vacuum` set for the hotel table.
- The structure printout heads with `serverShown()` plus the schema.
- The copies suite checks `Database::stored` instead of whether a file exists.
- Both copy directions work server to server.
- A dump restores to the same rows and layout version.
- Integrity reports the error when a table cannot be read.